The preview's status read-out shows a position as "46.51234 N, 8.00321 E", but the go-to field rejects that same text. Only signed decimals such as "46.5, 8.0" are accepted, so someone copying a spot from the read-out has to retype it with minus signs for south and west. The field should take the hemisphere letters, in either case, with S and W meaning negative. Separately, a theatre frame whose projection the geo module cannot use only shows up once the cursor moves over the map. It should disable the map controls as soon as the folder loads, with the reason in their tooltips.

At present `twoNumbers` drops spaces and tabs from the text and passes the result straight to `geo::parseGeoPoint`. Any trailing "N" or "E" makes that parse fail, and `goTo` then replies "Type latitude and longitude in degrees, as 46.5, 8.0". That is unhelpful, because the read-out itself writes exactly that form. `load` sets `projection_` and enables the controls whenever `geo::geoModule` returns a module. It never asks whether the frame's projection string can actually be used, so a bad string only fails later, when the first row of `rows_` is converted under the cursor.

For the letters, I give `twoNumbers` a `hemispheres` flag and let `goTo` pass `!world`. Feet have no hemisphere, so letters should stay an error in X/Z mode. In degree mode I take the text, collapse all whitespace with `simplified()`, remove the spaces, upper-case it and split on the comma. If there are not exactly two parts, the text is rejected. For each part, a final N or S on the first, or E or W on the second, is chopped off. S or W records a sign of -1. The parts are joined back with a comma and still go through `parseGeoPoint`, so number parsing and its rules stay in one place. I apply the signs afterwards. I keep the existing finiteness check, and the latitude range check still happens later in `goTo`.

I could have taught `parseGeoPoint` about letters instead. But it is shared geo code, and these letters are a UI convenience that mirrors this read-out's format, so the handling belongs here. I also want letters tied to the right coordinate: an "E" on the latitude should not be stripped, and the leftover letter will then make the parse fail. A part that is only a letter becomes empty after the chop and also fails the parse. Upper-casing means "0.1 s, 9.9 W" works as well.

For the projection, `load` now converts a single `geo::WorldPoint` at the centre through `module_->toGeographic`. If that fails, it calls `setEnabled(false, shownText(problem))`, so the controls go off at load with the module's own explanation instead of failing on the first mouse move. Only when the conversion succeeds is `projection_` set and the controls enabled. The `frame_` member is now only assigned and never read, so I remove both the member and the assignment.

`setEnabled` is what sets the kind combo's tooltip for both states. The tooltip text in the constructor just duplicates that string, so I move it into a `kKindTip` constant next to `kGoToTip` and drop the constructor call. I also extend `kGoToTip` to show both accepted forms.

The tests should check that a read-out string such as "0.00724 S, 10.00724 E" lands on the expected row and column. They should also check that a lower-case "s" with a "W" gives negative values, and that the plain "0, 20" case still reports its world position. The unframed test should become a loop that rewrites, or removes, the frame file and refreshes the preview. It covers three cases: no frame, "+proj=nonsense", and a valid aeqd frame. For each it checks whether the controls are enabled and what their tooltips start with.